The download command flashes each board once and exits. It is too thin for production use. There is no way to retry a flaky board, and no way to keep the ports open and flash board after board until the operator stops it. It leaves no record of what was flashed, with which file, and whether it worked. It has no machine-readable output, no quiet or verbose mode, and no version flag. A relative device path is also not resolved against the current folder. Results should go to stdout, and diagnostics and progress to stderr, so that scripts can use them.

Today the download command checks the signal and echo time-outs, the reset line, the targets and the baud rate one at a time in the body of the command. It loads the HEX file and probes the frame so it can refuse before touching a port. Then it opens each board, pulses reset once if asked, and hands everything to RunBoards with a Timeouts pair. The return value of RunBoards is the exit status. Nothing is written anywhere except what the boards print, so a script cannot tell afterwards which file went to which board. An operator on a bench also has to rerun the command for every board.

I want the option checks in one place. A function builds a BoardPolicy from the parser, or leaves a usage error's text behind. It covers the time-outs, dtr or rts, a whole-number --retries (zero allowed, unlike the positive time-outs), the baud rate, and -q against -v. The policy carries the loop flag, the retry count, the reset line and verbosity into each Board through Start. Because the boards now take the policy and the reset, the single PulseReset after Open goes away. The help text says reset happens after opening and before each retry, and the Board side still needs a look to make sure it does exactly that.

Reporting moves out of the boards into a RunReport that implements BoardEvents. It writes one result line or JSON object a board to stdout, appends each attempt to an AttemptLog when --log is given, and keeps pass and fail counts. Every record repeats the same run facts: the absolute HEX path, a SHA-256 of the file's bytes, the frame length, and a SHA-256 of the frame. I hash the frame starting one byte into DownloadFrame, over FrameLength bytes. That is how the frame is laid out in the buffer, and I should confirm it against BuildDownloadFrame. I compute the facts from the probe state, since it is the one that has been framed. Because the log file is opened before any port, a bad log path is a usage error and no board gets touched.

For --loop I need Ctrl-C to end the run with totals, not kill it. Blocking SIGINT and SIGTERM and reading them from a signalfd lets RunBoards watch the stop descriptor alongside the ports, with no handler doing work in signal context. Without --loop the descriptor is -1 and signals behave as before. A --loop run exits 0 only if no attempt failed. A single run returns the first board's failure status, as the report records it.

Loading now returns a LoadedFile, and the echo of its messages follows EchoOf. When --json is set and the file is faulty, I print the load record before exiting, so a JSON consumer gets an object for a faulty file too. The progress display turns off under --no-progress, -q or -v; otherwise it is live on a terminal and plain when stderr is redirected. Device paths go through QFileInfo::absoluteFilePath, so a relative name resolves against the current folder. RunBoards, Board and the shared command helpers all change with this file. The help-system version option is replaced because -v now means verbose.

Tests should cover several things. A negative or non-numeric --retries and the -q/-v combination each give exit 2. An unopenable --log path gives exit 2 and no port is opened. The JSON load record appears for a faulty file. A relative --device resolves correctly. In loop mode, SIGINT prints the totals and the exit status follows the failure count. Without --loop, the exit status is the first failure.